Sentence numbering lives only inside the zv command-line tool, so runtime code cannot use it. The same counting that `zv sentences` does should become a shared, exported runtime text facility. That way other components get identical sentence numbers, and the tool's own commands keep producing exactly what they produce today.

SentenceNumbers, together with kLongestParagraph and kSentenceLongestTag, sits under tools/zv in namespace zv::tool. It only depends on runtime pieces: the corpus reader and SentencesFromParagraph. I move the header and source to runtime/text, change the namespace to zv, and mark the class ZV_EXPORT through platform/export.h so code outside the library can link against it. The header comment should describe the counting as the sentence listing's rather than naming the command. Copying the class, or leaving a forwarding header in tools, would let two definitions or two include paths drift apart, so I do a real move.

Every tool file that includes the old header has to switch to runtime/text/sentence_numbers.h. This file only sorts its includes after the swap. One other file ends up including the new header twice; the pragma once makes that harmless, but it is untidy and deserves a look. Code in zv::tool still finds the names, since those names are declared in the enclosing namespace zv. Probably some build lists also need the files moved. Tests should check that the numbers At returns for positions across blocks are unchanged, including when a paragraph is cut at the kLongestParagraph limit.